Printing ignores the printer set-up. Whatever Print Setup chooses, whether printer, paper, orientation, colour or duplex, every Print, Print Preview and direct print starts again from the system default printer in landscape. A command-line print-to names a printer, but the job still goes to the default printer, or to a PDF prompt when there is no default printer. Each print should start from the printer and page the user last chose, and choices made in a print dialog should carry over to the next print. A print-to must use the named printer or report that it cannot print, never print somewhere else.

Right now every entry point in this file (WithDialog, Direct and both Preview overloads) builds its own QPrinter in HighResolution mode. Prepare sets that printer to landscape and, when a page count is known, to the range from 1 to pages. Nothing reads the application's printer. The app-level GetPrinter lives on CTessarinApp and creates a plain QPrinter, and the print-to shell command sets a printer name on it that no print path ever reads. Direct also checks only QPrinterInfo::defaultPrinter(), so a named printer makes no difference. That explains both symptoms: Print Setup has no effect on printing, and print-to ignores its argument.

My plan is to move the shared printer onto CWinApp. Print Setup then changes a single object, and every print begins from it. It is made on first use, in landscape and HighResolution. I still don't want the views to print on that shared object directly. The page range and number of copies belong to one job; if they stayed on the shared object, the next print would inherit them. So NewPrinter makes a fresh printer and copies in only the set-up part: the printer name, page layout, colour mode and duplex. It copies the name only when the source is in native format and the name is not empty, so a PDF set-up does not copy an empty or meaningless name. A PDF set-up instead carries its output format and file name across. When there is no application object, the printer falls back to landscape as before. The page range is applied last.

For choices to carry forward, the print dialog has to write back what the user accepted. I'm pulling the dialog into RunPrintDialog, which copies the set-up into the app printer only when the dialog is accepted. CPrintPreviewDlg::OnPrint currently runs its own copy of that dialog. It should call the same function, so a print started from the preview also remembers its choices and the duplicated dialog code goes away.

Direct needs a better test than "is there a default printer". HasDestination accepts PDF output that has a file name, or a printer name that QPrinterInfo still knows. A name that has vanished since the set-up therefore falls through to the PDF file prompt instead of failing silently. When it does fall through, I save the page layout before calling setOutputFormat and restore it afterwards, because switching the format probably resets the page, and the PDF should keep the chosen paper and orientation.

For print-to, CWinApp::SelectPrinter sets the name only if the system has that printer and returns FALSE otherwise, leaving the printer unchanged. ProcessShellCommand then shows "Could not start print job." instead of sending ID_FILE_PRINT_DIRECT. An empty name also counts as failure. Because tests have no real printers, a static lookup hook lets them set up a PDF file in place of a named printer. RecordingUiServices::PrintSetup needs queued scripts so that a test can change the printer the way a user would in the set-up dialog.

Tests should pin down several things. A page layout chosen through a scripted Print Setup must reach a direct print and a preview. A page range or copy count from one dialog print must not appear in the next print, while the printer and page from that dialog must persist. A print-to with an unknown name must print nothing and show the message. A print-to whose name the lookup resolves to a PDF file must write that file. A direct print with no usable destination must prompt for a PDF and keep the page layout.